Every label built by CrearRotulo always gets a dark outline. That helps light text on busy backgrounds, but it looks wrong for dark text or text on plain panels. Callers need a way to ask for a label without the outline, and existing callers must keep looking as they do now.

Today CrearRotulo fixes the outline width at 2 pixels in a constexpr. It always renders a second surface, sombra, in a dark purple (30, 18, 40) and lays it under the coloured letters. There is no way to turn that off. I'll add a bool parameter `borde`, defaulting to true in the header, so every current call site keeps the outline without edits. With `borde` false the outline width becomes 0 and the shadow is painted with a fully transparent colour.

I'm keeping the shadow surface even when it is not needed, instead of skipping it. The rest of the function already treats a null shadow as a failure: it frees both surfaces and bails out. It probably also sizes the sprite from kBorde, so a transparent shadow at zero offset lets the compositing stay as it is. The header comment needs to say that the outline depends on `borde`. A test should check that a label without the outline is exactly the text size and has no dark pixels, that the default still gives the outline, and that empty text still gives an empty sprite.